The DSP benchmark measures only a plain second of eight-voice rendering, with and without echo. Many titles now send register writes through their own paths: delayed or queued writes, held pitch or ADSR values, patched values. None of that cost is measured. I want a benchmark that renders one emulated second with steady voice-volume writes under a given title's options, covering several such titles plus a title without options. Then a slowdown in a title's write path shows up against a fixed budget of at most 10 % over the baseline.

The benchmark file now builds eight looping voices and runs one emulated second line by line through runSecond, optionally with echo, against a 15 ms budget. It never calls writeRegister during the loop. It also never sets a title, so every branch that writeRegister and applyEffect now take on title options goes unexercised. Those branches include queueing, holding, patching, and the checks on SoundCPU::s_titleNumber. I add a separate function that takes the title from state.range(0), sets s_titleNumber, and calls SoundDSP::applyTitleOptions for that title. Each title's DSP statics are then configured the same way the real settings path configures them.

Inside the loop I write a voice volume every 8th line. The index is (line & 0x70), which walks across the voices' volume-left registers, and the value alternates between 0x30 and 0x20, so the writes really change state. Every 64th line I copy the ring write position to the read position so the ring never fills. I considered folding this into runSecond with an extra parameter. I rejected that because the existing two benchmarks should keep measuring exactly what they do now.

Argument 0 is the baseline the others compare against. I also pick 4316, 4346, 4363, 4372 and 4427. 4316, 4363, 4372 and 4427 fall in the exact-divide list, and I expect the set overall to reach different write-path options, though I still need to confirm which option each one turns on. The title and the options are global statics, so after the loop I reset s_titleNumber to 0 and call applyTitleOptions(0), which keeps any later benchmark from inheriting them. The header comment records the 10 % budget.